Today the editor keeps one object that mixes the card's own content with the user's window settings. Window colours, page navigation and the document folder all sit on the same thing that holds the card fields and placement. Because of that, the address-page frame and its sibling panels have to reach into card data just to paint a background or style a text box. We want window preferences and the card document to be two separate things, so that appearance and navigation settings no longer depend on, or travel with, the card being edited.

At the moment the address page constructor paints its background from `context.Info().windowColours.Get(118)`. `NewTextBox` styles each box from the same `windowColours`. The country combo box takes its background from `Get(119)`. `Reload` reads the field values through a `const TUserInfo&` obtained from `context_.Info()`. So a single `TUserInfo` serves both as the store for the address lines and as the source of look-and-feel. The header `document/user_info.h` is pulled in for that reason. The fix is to split it: `Info()` now returns the card document, and colours come from a separate `Preferences()` accessor on the context.

In this file, every colour lookup moves to `context_.Preferences().windowColours`, and `Reload` binds to `const CardDocument&`. The include is replaced by `document/card_document.h`. The combo box stylesheet line gets too long after the rename, so it needs re-wrapping. The same edit has to happen in the sibling frames and panels. Some of those also read `navigation` or `documentFolder`, which belong with the preferences. Others only hold the document for geometry calls such as `CardLeft`. I considered keeping a single `Info()` that returns a composite, but that keeps the coupling the split is meant to remove. Explicit call sites make each dependency visible. `InformationContext` and the main-window services both need a `Preferences()` accessor. I still need to check how that is wired, and whether it should be mutable, since `TFrame5` writes to `navigation`.

Behaviour should not change. A test should build the address page with known preference colours and check that the background, the text boxes and the country box use entries 118 and 119 from the preferences. It should also check that `Reload` still fills each box from the document's line values.